When saving the statistics grid fails, for example because the chosen folder does not exist, the app behaves as if the save succeeded and tells the user nothing. A failed save should be reported as an error that names the file, so the user knows nothing was written.

The save-statistics path probably writes the grid to the file returned by the save-grid asker and then carries on as if it were done, whatever the writer reports. If the target's parent folder is missing, opening the file fails, nothing lands on disk, and the user believes the data was saved. The fix is to check the writer's result and send a failure through the window's usual error reporting, the same place the fixture's `errors` list collects from. I would rather do that than create the missing folder silently, because the user picked a path that cannot be used and should be told so.

The test points the asker at `no-such-folder/out.vts` with `sheet::FileFormat::Native` and triggers `saveStatisticsAction`. It checks three things: the file does not exist, exactly one error is raised, and that error names `out.vts`. Checking for exactly one error also catches a save that reports the same failure twice.